When a grid cell's edit is refused by the column's check, or the write fails with an error, the user sees the message but the editor then shows the old value again and the typed text is gone. The refused text should come back in the same cell's editor, so the user can correct it in place instead of retyping it.

Today writeCell signals only lastWriteOk_, which is false both when the cell takes no writing at all (not the current row, or not editable) and when the column's onUpdateData check sets handled or the write throws and reportError shows a message. The delegate's setModelData calls setData and then resets the line edit to the field's value, so it cannot tell a refusal from an untouchable cell. I am adding a separate lastWriteRefused_ flag. It is cleared at the top of writeCell and in clearWriteOutcome, and set only in the handled branch and in the catch. Reusing lastWriteOk_ would make plain non-writable cells reopen too.

In the delegate, the message may take focus and the view may close the editor, so I guard the line edit with a QPointer. If the write was refused, I call grid_->editAgain with the typed text. That needs DataGridModel.h included and probably access to grid_->model_. I also need takeUntouchedRefusal, so that resubmitting the same untouched refused text does not raise the message again. A test should check that a refused write reopens the editor holding the typed text, and that a write to a non-editable cell does not reopen it.